Today the write log only records files that were written, so a write that was refused (read-only folder, missing folder, a link in the way, a full disk) leaves no trace in the reports. Users see a file as written or see nothing. Each refusal should be listed with the file and its reason, like "Results refused, the file is a symbolic link: <path>", so users learn why an export is missing.

Right now NoteWrittenFile makes the path absolute and lexically normal, then appends it to gLog->files_ if it is not already there. That is all the log holds, so ShowWrittenFiles can only say "written to". Excel's folder check and workbook save, and the export failure path, have no way to record a write that did not happen. I'll change the log to hold entries that pair a file with a refusal text, where an empty text means the file was written. The one function becomes NoteLoggedWrite(file, refusal), and a write is deduplicated only when both the path and the refusal match. That way the same file, written once and refused once, gives two separate lines instead of one. I'll also add WriteLog::AnyRefused, so callers such as ReportResultFile can tell when they need to show refusals.

The readers have to move from files() to entries(). ShowWrittenFiles should print "refused, <reason>: <path>" for a refused entry. The Excel code should note a missing folder, a read-only folder and a refused save, probably through a NoteFileRefused wrapper; I still need to check that wrapper. Tests should pin down the read-only-folder, missing-folder and full-disk cases. Each should show the exact message, and the log entry should read "path <- reason".